Exporting to CSV first turns every record into text, and the writer then encodes that text back to UTF-8. For large exports that is a wasted round trip. Record sources should be able to hand the writer UTF-8 bytes directly. The output must stay byte-for-byte identical, including for databases whose stored bytes are not valid UTF-8 or contain NUL.

The record source interface hands out batches only through `nextBatch` and `fillNextBatch(QList<CollectedRecord>&)`, so every batch arrives as QString fields. The CSV writer is moving to UTF-8 bytes, but with this interface it would have to re-encode each field. I want a second `fillNextBatch` overload taking `QList<RecordBytes>&`. Its default body converts whatever `nextBatch()` returns by assigning each CollectedRecord into a RecordBytes, resizing the caller's list so the existing elements get reused. Any source that doesn't override it keeps working unchanged. ArchiveRecordSource can override it and read the columns as raw UTF-8 straight from SQLite through a shared row-reading template in ArchiveReader.

The risk is divergence between the two paths. SQLite text can hold cut sequences, lone continuation bytes, overlong forms, encoded surrogates and embedded NULs, and reading it as text probably replaces or truncates some of these. So the byte path has to reproduce what the text path would produce; presumably that cleanup lives in RecordBytes or the writer's scan, which still needs a look. A test should insert exactly these malformed titles and compare the archive-exported CSV with the CSV exported from the same records read as text. It should also check that the output contains no NUL, that formula escaping still applies after a NUL, and that a bad byte becomes U+FFFD with the field quoted.